The note on who can replace a database in its folder gets several folders wrong. A folder the user owns is never reported, even when anyone can write it or its ACL gives another user rwx. A class with write permission but no search permission still counts as able to add names. On a folder with an ACL, the group bits are read as the owning group's permission, though there they are the mask. The note and the refusal should name exactly who can add, remove or rename names in each folder on the path, whoever owns it.

Today `othersMayWrite` decides for each folder on the path. It trusts folders owned by the user, the file's owner or root, and stops at a sticky folder above the file. Otherwise a folder counts when the other-write bit is set, or when someone in `groupsMayWrite` may write and the user does not own the folder. That set is an owning group other than root's and `group` with `S_IWGRP`, or any named ACL user or group other than root and the user. Three things are wrong here. Only the write bit is checked, yet adding a name also needs search, so a 0756 folder of root's is flagged for nothing. When an access ACL exists, `S_IWGRP` is the mask, not the owning group's entry, so a root folder whose group entry is r-x under an rwx mask looks group-writable. And the `st_uid != user` guard hides every group and ACL writer on the user's own folder. The note side has the same blind spot: the test cases record that the user's own folder was never told of, probably because of an early return on ownership there.

I want one definition of "others who may write" that both the path check and the note use. It belongs in FilePlace as `otherWriters`, returning an `OtherWriters` with four parts: anyone, the owning group, named users and named groups. A class counts only with both write and search. The owning group is judged by its ACL entry when there is an ACL and by its group bits otherwise. The mask applies to the owning group and named entries, never to the other bits. Ownership of the folder plays no part in this. `othersMayWrite` then reduces to the trust and sticky checks plus `!otherWriters(...).empty()`, and the note can list the same parts.

To tell "no ACL" apart from "an ACL with no extra writers", `PathFolder` holds `std::optional<FolderAcl::Writers>`. The writers also need a flag saying whether the owning group's entry grants write and search, since the group bits no longer answer that once an ACL exists. So the unit cases build `Writers{false, ...}` or `Writers{true, ...}` and pass `c.acl` to `DatabaseFolderOwner::note`. Keeping the group bits as a fallback guess would leave the mask bug in place.

Edge cases follow from this. An own folder at 0700 stays quiet, and an own sticky 01777 or 01770 folder holding the file is still not told of, while an own 0777 folder is told "is the user's own, and anyone can replace the database there". Another user's 0702 folder still gets the owner-only note, since the owner alone can add names. Root's 0765 folder whose group is another user's is quiet. A named user with rw- and no x does not count. The note for a folder above uses "which is the user's own" in the path wording.

Other code moves with this. The header comment for `openFolder` should describe the rule through `otherWriters`. The tool test that refuses another user's database should also cover the user's own folder whose ACL gives 65533 rwx, and should skip where the file system keeps no ACLs. Whatever reads ACLs into `Writers` has to fill the new owning-group flag, and that still needs a look.

Tests should pin the unit table above and the extra path case for an own folder open to all above the database. Real ACLs, set as root and skipped otherwise, should cover several folders: root's folder shared with two users, a group entry of r-x under an rwx mask, a named user with rw-, named groups, and the user's own folder with u:65533:rwx. One more case is a folder made under a default ACL, which inherits 65533's rwx and must be reported as the user's own with user 65533 able to replace the database.